Several test files and benchmarks carry their own copies of the same scaffolding. There is the "run each test in a fresh working directory" fixture, the helper that fills TSDBConn::tsdb_cfg from connection settings, and the benchmark command-line parsing. These copies can drift apart. The link dialog test should use the shared temporary-directory fixture instead of its own. Each of these pieces of setup should live in one place.

LinkDialogTest sets up its own QTemporaryDir. In SetUp it asserts the directory is valid, stores the old working directory, changes into the temp directory and records path_ as config.ini there. TearDown restores the old cwd. The linkcfg test has the same steps in a file-local InTempDir class, so the two copies should be merged. I am moving InTempDir into a shared header, temp_cwd.h, in plotara::test, and LinkDialogTest will derive from it. That means dropping dir_, old_cwd_ and path_ and inheriting them instead. Any later use of path_ in this file probably still works, but I need to check that the shared fixture exposes it as protected.

An ASSERT inside a base SetUp only returns from that function. So after calling InTempDir::SetUp I have to check HasFatalFailure() and return early. Otherwise the test would clear tsdb_cfg and write config.ini in the wrong directory. In TearDown I restore the cwd through the base class before the checks that the secret never appears in boxes or logs. Those checks don't depend on the cwd. Existing tests should pass unchanged. The main thing to watch is that a failed directory setup stops the test cleanly.